The Fellenius circle search is slow. For every slice it visits, it re-reads model state that stays fixed during the search: block unit weights, tan φ, seismic settings and loaded surcharges. It also goes through the shared slice-terms record. The search should produce the same results with less repeated work per slice.

Today FelleniusCircleMethod::AddSlice calls SliceMomentsFellenius with the member loaded_, which holds only the loaded surcharges. That call fills the thread-local SliceTerms, and AddSliceTerms then adds its five moment terms to CurrentSlipResult. Inside, SumStrips walks every BlockTable slot, skips unused ones, and calls BlockUnitWeights each time. All of that is per-slice work for data the model does not change during a run. The new FelleniusRunTerms gathers it once: surcharges, kh, the mode flags, the used blocks with their weights, and tanPhi by slot.

The method has to hold run_ in place of loaded_, filled by FindFelleniusRunTerms where loaded_ is set now, probably in ResetRecord or at the start of the search; I still need to check where. AddSlice then calls AddSliceMomentsFellenius, which adds into CurrentSlipResult directly without going through SliceTerms. That form takes only cy, so cx stays in the signature but goes unused. A test should compare the factor of safety across sand-pile formulas, seismic modes and unused block slots against the SliceMomentsFellenius plus AddSliceTerms path.